When a flow or profile save is interrupted, its temporary file is cleaned up at the next start. The check for such leftovers is too loose: a person's own file in the flows folder, such as ".flow-backup", fits the pattern and is deleted without warning. Only files that Vesk itself could have left behind should be removed. Files a person put in the folder must always stay.

Today the flow store saves by writing a temporary file named ".flow-" plus the six letters or digits that g_mkstemp fills in. At start, isTemporaryName treats any file of that shape as a leftover and removes it, unless another Vesk holds a flock on it. The weakness is the prefix. ".flow-" followed by six alphanumerics is a name a person could easily pick: ".flow-backup" matches exactly. The profile store has the same problem with "profiles.json.XXXXXX". I am choosing a prefix that no person would plausibly use, ".vesk-save-", and sharing it between both stores. I want the atomic write and the leftover test in one platform helper, so the flow store's own writeAtomically and isTemporaryName go away.

The checks stay as they are. A leftover must still be the prefix plus exactly six alphanumerics, so ".vesk-save-a1B2c3d" survives. A locked temporary file still means a save is under way and is kept. In the flow test, ".vesk-save-a1B2c3" should be removed, the locked ".vesk-save-Busy99" should remain, and ".flow-backup" must now remain too. The rest of the start-up checks for huge, deeply nested and fifo files need no change.